When I open the exam report in the report viewer, I only get the raw text and a sortable table. I want a statistics view over those same records as a third tab, so a teacher can see the results summarised without exporting CSV to a spreadsheet. Where the information exists, the summary should also take in the test report that lies next to the exam report and the exam folder currently in use.

QtShell::open now builds a QTabWidget with the text view and a JournalTable. The table is constructed inline, passed straight into addTab with the system decimal separator, and no pointer to it is kept. To add a statistics tab I need the parsed journal. Reparsing the bytes would do the work twice and risks the two tabs disagreeing. So I keep the table pointer and the separator in locals and give JournalTable a journal() accessor, letting the statistics view read the same records the table holds.

The statistics view also wants the test report and the exam folder. The exam report sits in the application folder's "s", beside "lzm.txt". I take the report's directory, read lzm.txt with platform::readBytes, and fall back to an empty array when that file is missing, since many users may never have run tests. The exam folder is found with teacher_tools::examFolderInUse from the parent of the reports folder, which should be the application folder. That probably needs a check when a report is opened from somewhere else. I also need to include text_encoding.h, statistics_view.h and QDir. Tests should pin that a missing lzm.txt still yields the tab and that the statistics match the table's rows.